On an X display with no window manager, answering an alert or closing any window that held the keyboard leaves keyboard focus with nobody. The window that the remaining modal state blocks then cannot be typed into until it is clicked. It should take the keyboard back, as JUCE does when an alert is answered.

Today the stacking code keeps waiting windows above the windows they block. When a window goes, though, the server without a manager just drops the input focus to None, PointerRoot or the root window. The list of waiting windows lives privately in the stacking class's source file. It filters menus by peer style, while ownerFor in the native-windows namespace walks the modal components itself with isPassing. I will expose one waitingWindows in NativeWindows, lowest first, visible, passing windows left out. ownerFor then takes the last of it other than the window asking. I will also add Stacking::keyboardNowhere, which asks the server for the focus and reports true for those three values, and false when there is no display.

ModalStacking then has to notice that a window went. It keeps the order it saw at the last restack as safe pointers. A pointer that is now null or no longer in the order means a window went. Only then, and only if someone still waits and the keyboard is nowhere, the topmost waiting window is brought to front and grabs focus. Checking for nowhere avoids stealing focus that a manager or the user already placed.

The clock becomes injectable so a test can drive the ten-a-second correction limit across seconds. Raising a window behind the program's back needs a helper for that test. A further test should pin down that, after a second alert on top of the first closes, the first takes the keyboard again.